The usage-scan loop includes the MCP pet tools just to format token counts. It also keeps its own copy of the Chinese daily-warning sentence, which the MCP tools also write out. Token formatting and the daily warning line should live with the pet core, so both callers share one wording without depending on the MCP layer.

Right now `format_tokens` lives in the MCP pet tools. `record_agent_usage` builds the "今天已经用掉 … token 咯，注意悠着点儿～" line through `replace_braces`. `credit_due_tokens` in the usage-scan loop concatenates the same sentence by hand, and it pulls in `mcp/pet_tools.h` only for that. I am moving `format_tokens` next to `credit_scanned_tokens` in petcore and adding a one-line helper there that builds the daily warning. Both callers then say the helper's result, and the usage-scan loop drops its MCP include. The cost lines in `record_agent_usage` keep their own text but call `petcore::format_tokens`. Moving the helper to where the credit result comes from is cleaner than having petcore's consumer reach back into MCP.

The formatting keeps its quirks: values below 1000 stay plain, and below a million it uses one-decimal k, so 999999 reads "1000.0k". This file's `format_tokens` test goes away with the function. Its cases (0, 999, 1000, 1500, 4600, 999999, 1000000, 2500000) should be recreated in a petcore test, with a check of the exact warning sentence.